The failover test checks that every accepted score lands exactly once in the new primary's table after a kill and then a switchover. It never checks the machine that handed over last. That old primary has rejoined as a replica, and we are trusting it to hold everything. If it came back with a gap, or kept rows from before it was demoted, the test would still pass. I want the test to also confirm that this last old primary, once it has caught up, holds the same number of scores as the new primary. A node we may promote again should be proven complete.

Right now the test loops over a kill and a switchover. Each time it runs the drill, calls CheckFailover, waits on drill.Recovered, and asserts that IsPrimary(f.oldPrimary) is 0. The only thing it keeps from the loop is an int `primary`, set to f.newPrimary. After the loop it connects to that member, counts scores grouped by guid, and checks each one against what was sent. The old primary from the final round is never queried for data. The test only confirms that it is no longer primary.

To ask that node anything after the loop, I need its index, not just the new primary's. Adding a second int would work, but drill.Recovered takes the whole Failover. Keeping the last Failover as `last` gives me both oldPrimary and newPrimary, and lets me call Recovered again later. So I'll replace `primary` with `last = f` and read last.newPrimary where the stored map is built. This assumes Failover can be default-constructed and copied. The code already assigns `Failover f = drill.Run(...)`, so copying is fine, but I should still check the type has a usable default constructor.

I'll call Recovered a second time, just before the count. The limit checks and the stored-map query run between the loop and this point. The in-loop Recovered check only proves the replica had caught up at that moment. Anything written afterwards may still be replaying, so waiting again with kRecoveredWithin keeps the comparison from being flaky.

For the query I'll add a small Value helper. It connects, runs one statement, and returns the single value as a string, or "" if the status isn't PGRES_TUPLES_OK or the result doesn't have exactly one row. An empty string never equals a count, so a failed connection or query still fails the expectation, just less loudly than an ASSERT with PQerrorMessage. I'll compare against std::to_string(stored.size()).

stored.size() is the number of distinct guids. The loop already expects each guid at most once, so on a correct primary it matches the row count. A plain COUNT(*) on the replica catches both missing rows and extra ones. It won't catch one missing row offset by one stray duplicate, but the primary-side checks cover duplicates. The test should pin down that, after recovery, the demoted switchover primary reports exactly the stored count.